Every calculation builds the whole per-kind rulings table from scratch, and each entry carries an optional share fraction. That makes the table heavier than it needs to be. A fixed share is always one of 1/2, 1/4, 1/8, 2/3, 1/3 or 1/6. The ruling should store it compactly so rebuilding the table stays cheap, and every reader should keep giving the same results.

Ruling is changing so that the fixed share is two small numerator/denominator bytes, with a zero denominator meaning no share. The std::optional<ShareFraction> member goes away, and callers use holdsShare() and fraction() instead. In this file, umariyyaOf tests whether the mother holds a share by reading r[HeirKind::om].fraction directly. linesOf does the same for each kind, then copies the fraction into SolutionLine. Neither will compile once the member is gone. Here the mother's test becomes holdsShare(), and linesOf tests holdsShare() and then takes fraction().

I could have linesOf read shareNumerator and shareDenominator itself, as the fixed-share and grandfather code elsewhere probably does. But SolutionLine still wants an optional fraction, and fraction() already packs the two bytes into one, so calling it keeps that conversion in a single place. The ordering of fixed, then residuary, then excluded is unchanged. A test should check that the umariyya cases are still detected, and that reported lines keep the same status and fractions for shares such as 1/3 and 1/6.